When the module is sent a function code it does not support, it answers each channel with a standard exception reply, but the read pass reports this as a CRC error. The pass should say that the module refused and what the exception code means, so users can tell a refusal from line noise.

Today `locateTemperatureReply` looks for a normal reply header at each offset: the station, the exact function code and a byte count of twice the channel count. It only looks at offsets where at least three bytes remain. An exception reply such as 01 85 01 83 50 carries the function code with 0x80 set and a single exception code, so no offset matches. The bytes come back as `Invalid` and the window probably calls them a CRC error. I will check for an exception reply first at every offset. It matches when the station fits (or the request used `WildcardStation`), the function byte equals function | 0x80, and all five bytes carry a valid CRC. That match gives a new `Refused` kind. Requiring the CRC keeps noise that happens to have the high bit set from being named a refusal. A bad CRC, or another station's exception reply, stays `Invalid`.

The parser also gets a helper, `refusedReplyNote`, that spells out codes 1 to 4 and shows any other code as unknown. The window's read pass still needs to use it to append the note after the hex dump. Scanning every offset means a two-byte prefix of a real reply now reads as cut short, so that parser test changes. The end-to-end test asks for function 5 on station 1. It should pin the exact state text, " 01 85 01 83 50 模块异常响应：非法功能码(异常码01)". It should also check that rows 1 and 2 keep four empty cells each and that the front lamp stays imgNotConnected.